The spoken board description glues sentences together in English punctuation whatever the language. On the intro screen each line gets a Latin full stop and the lines are joined with a space. During play, the sentence about where the blob is gets a space put in front of it. In Chinese this is wrong: a sentence should end in "。", and nothing should come after it. Translators need to be able to choose both how a sentence ends and what goes between two sentences, so that a screen reader hears natural text.

Right now DescribeBoard builds the intro text by adding a literal '.' to each IntroLineText and joining the lines with a space. When there is a blob on the board, it adds a space and then BlobFromHead to the running text. Both the stop and the separator are hard-coded, so translators cannot reach them. A Chinese translation of the intro lines can't pick "。" as its stop, and it always gets a stray space between sentences. Other pieces in this file already go through translate in the "quorvane::BoardDescription" context, like the " and " joiner and "Score %1.". So the natural fix is to send the punctuation through translate as well.

I'll add two small helpers in the anonymous namespace. The first makes a sentence out of a line using a translatable "%1.". The second joins sentences pairwise using a translatable "%1 %2". Each gets a disambiguation comment, because a bare "%1." or "%1 %2" tells a translator nothing. I build the joined text pairwise with arg(text, sentence) rather than a single join. That way the translator controls exactly what goes between two sentences, including nothing at all. An empty list just gives an empty string. The blob sentence goes through the same joiner. The walls sentence still has its space built into " Walls: %1.", so that text is already translatable as it stands.

Tests should pin down the English output, which must not change: stops after each line, single spaces between. They should also check that a translation of "%1 %2" as "%1%2" really removes the space. The pseudo-translation test probably catches these new strings once they are marked. The translation files need the new entries, with Chinese giving "%1。" and "%1%2".